Today only `recpack portable` can put the portable program image in front of recordings. Build, extract, catalog and demo always take their program from `--player`, so making a portable file means writing a player file first and converting it. I want `--portable` on those four subcommands, so they write the portable image in front directly, the same way `recpack portable` does. It must be refused together with `--player`. Demo must ask for one or the other. No output may overwrite the portable image it reads. `info` should then report the result as portable.

The test helper `Recpack` always starts `RECPACK_PROGRAM` from wherever the build put it. That is fine for `--player`, because the program file lives in the test folder. For `--portable` it is not. The tool has to find the portable program image itself, probably by looking upward from where its own executable sits, and the real build tree is not a place I want a test to write into. So I give `Recpack` an optional program path that defaults to `RECPACK_PROGRAM`. I also add a fixture helper that lays out a throwaway tree inside `folder_`: a copy of recpack at tools/recpack/recpack, and a small image from `portable::test::TestImage()` written as recplay-portable at the top. The helper keeps the image in `portableImage_` so tests can compare bytes against it. It also checks that the image is not empty, since an empty prefix would make the byte comparison pass for nothing.

On the tool side, the program choice moves into one place. That is `ReadProgram(portable, player, program, err)`, which reads either the portable image or `FindPlayerProgram(player)`. It returns the path it read, so each subcommand can refuse an output that would replace it. The subcommands and their argument parsing then have to use it rather than each reading `--player` on its own. I would rather have one shared reader than four copies, so the "cannot be the output" check stays identical everywhere.

The usage rules belong with the other status-2 cases in the help test. Giving both `--portable` and `--player` must fail with "--portable and --player cannot both" on every subcommand that takes a program, whichever flag comes first. I cover demo, build, catalog and extract. Demo with neither flag must say "give the program with --player PROGRAM, or --portable". Build, catalog and extract carry recordings from their input, so only demo has nothing to fall back on.

For overwrite protection, the existing test already runs a table of commands whose `-o` names an input. It expects status 1, "this is the input" on stderr, and the folder's names and contents unchanged. I run that whole table through the copied recpack, so the portable image exists at a known path. Then I add cases that aim `-o` at recplay-portable, either directly or as ./recplay-portable, for build, catalog, extract and demo with `--portable`, and for `recpack portable` itself. While I am there, I add the missing extract case that writes over its `--player` program. Because the names and contents snapshot is taken after the tree is laid out, the recpack copy and the image are both covered by it.

For the positive path, one test makes a small ffv1 movie and a demo player file, then runs each job through the copied recpack. The jobs are build at 96 x 64, extract and catalog from the 64 x 48 demo, demo at 80 x 48 for one second, and plain `recpack portable` for comparison. For each output the test checks two things. First, the output starts with exactly the portable image's bytes. Second, `info`, run from the normal program, prints "program: portable" at the start of a line, plus the expected size after "recording 1", so I know the recordings behind the prefix are intact and are the right ones.

One edge case is the path the output is compared against. `ReadProgram` gives back the path it read, so the check should compare resolved files, as the existing hard-link and symlink cases already demand, and not the spelling of the path. Otherwise ./recplay-portable would slip past the check.